The application no longer keeps its settings store, message-box service, shell opener and application folder in process-wide globals. The main window now gets an application context passed in explicitly. The forms test still installs those globals, builds the main window without a context, and finds the about window by its string name, so it no longer matches the code it exercises.

The test should drive the forms through the same explicit context the application uses. Every test must still start from empty settings, no recorded messages and a fresh shell-opener recording. Tests must not leak state into one another.

Today the test class sets up its own plumbing. `initTestCase` installs a `MessageBoxServiceScope` and a `ShellOeffnerScope` around two recording fakes, creates an `EinstellungsSpeicher` and registers it with `EinstellungsSpeicher::setzen`. It then builds one `frmMDI` from nothing but an `EinzelInstanz`. `init` counts runs in `m_lauf` and swaps in a new settings file per test. It also clears the recorded messages and opened addresses. `FormularEinrichten` and `PflichtfelderPruefen` are called with no hint of where the client area or the message box comes from, so they must reach globals. The about window is looked up with `offenesFenster(QStringLiteral("Infoueber"))`.

The application side has dropped those globals. `frmMDI` now takes an `AnwendungsKontext&` and no longer records itself in `g_instanz`. Any helper that used to find the main window's client area through it now needs the area handed in, so `FormularEinrichten` gets `m_mdi->Klientbereich()`. `PflichtfelderPruefen` gets the message-box service to report through. Commands on the window are keyed by `Befehl` rather than by name strings, so the about window is looked up as `Befehl::Infoueber`. The ribbon's `ButtonClick` connection is replaced by actions. A click on the info button probably queues the command rather than running it inside the click. So after `QTest::mouseClick` in `infoOeffnen` I need a `processEvents` before asking for the open window, or the lookup comes back empty. The include for the unit helpers moves to `platform/widgets/einheiten.h`, and the shell-opener header is no longer needed here.

To build the context I use the shared test helper `TestKontext`, which the other test classes are also switching to. It carries the real `kontext`, a scripted `meldungen` and a recording `shell`, plus a `setze` shortcut for writing a setting. The other classes create a fresh context in every `init`. That does not fit here: this class keeps one main window for its whole life, and that window holds a reference to the context. Recreating the context per test would leave `m_mdi` pointing at a destroyed object. So the context lives from `initTestCase` to `cleanupTestCase`, and `m_k.reset()` has to come after `delete m_mdi`, never before.

That means per-test isolation can no longer come from a new settings file with a counter. Instead `init` removes the context's settings file via `kontext.einstellungen().dateipfad()` and clears the fakes' lists. `QFile::remove` on a file that does not exist yet simply fails, which is fine for the first test. What I still need to check is whether `EinstellungsSpeicher` caches values in memory. If it does, deleting the file would not clear a `Webseite` value left by an earlier data row, and the store would need an explicit reset instead. `m_lauf` becomes unused and goes.

The rest is mechanical. Every read of `m_meldungen` becomes `m_k->meldungen`, every `m_oeffner` becomes `m_k->shell`, and the `SaveSetting(App, Abschnitt, ...)` call becomes `m_k->setze`. The expected message text, icon, buttons and title stay as they are. The link test keeps asserting that exactly one URL went to the shell and that the about window remains the registered one.

The existing tests should pin down the behaviour. The link test must still see the configured or default address reach the recording shell, whether or not the browser reports success, with no message shown. The reopen test must show that closing the about window unregisters it, so a second click opens a new one. The required-fields tests must still record exactly one critical OK-only message per failed check. The set-up tests must place the dialog relative to the client area passed in and still install the button tool tips last.